Non-UI core headers (Kor_func, connection_settings, registry, sessions, sql, errors, connect_string, credentials and similar) now sit under core subdirectories, and the common code sits in a namespace. This test file still includes the old header paths, so it no longer builds. It needs to follow the new layout so the tests compile and run again.

This test file includes common/Kor_func.h, common/connection_settings.h and several platform headers, including connect_string, credentials, errors, registry, sessions and sql, at their old flat paths. Those headers now live in common/core and platform/core, and the common code is now wrapped in a common namespace. The connect_databases source shows this for the common code. So the test fails on the paths first, and then probably on unqualified names from common. platform/logon_dialog.h and common/connect_databases.h keep their paths.

I'll point each include at its core path and add "using namespace common;" next to the existing using-directives. That matches what the other tests and sources are doing. I could instead qualify every call site with common::, but one directive keeps the test body unchanged and consistent with its sibling files. Nothing about behaviour should change. The test is simply that the suite compiles and the existing cases pass unchanged.